The main-window tests repeat the same setup over and over. They copy the steps that start a new training game and wait for the person's action phase. Two test files each keep their own private copy of a helper that loads the continent map with every country played by the computer. Click-at-centre code is also repeated in each file. This setup should live in one shared place so the tests stay short and do not drift apart.

The World test fixture has pressCommand, which works out the centre of a palette button from its window rectangle and clicks there. Other test files copy that same arithmetic. Two test files each keep a private helper that loads the continent map, makes every non-neutral country computer-controlled (controller 2), and calls startPlay, and one of them also dismisses popups first. One of these copies asserts inside itself, and the other returns false on failure, so the two have already drifted. Many tests also repeat the pair newGameFrom(training.vtm) then waitForPersonIn(kPhaseAction). I will give World a startComputersGame that returns false when the map does not load. That form, rather than an internal ASSERT, lets callers wrap it in ASSERT_TRUE and works in helpers that return a value. I will also add a startGame that takes an optional map path and defaults to the training map. pressCommand will use the shared testing_lib::clickCentre.

The fixture now needs rules/play.h for startPlay and rules/game_thread.h. startComputersGame dismisses popups itself, so callers can drop their own dismissPopups calls. Callers that set settings first, such as showFight, still work, because they set them before the call. No new test is needed. The existing tests should behave the same once they call the shared helpers.